In a lookup field's dropped-down list, Tab and Shift+Tab do not behave like the rest of the form. Someone who arrows down to a row and presses Tab expects that row to be taken, the list to close and the focus to move to the next (or previous) field, exactly as Return then Tab would do. The lookup's leaving step also has to run before the next field is entered, as it does on every other way out. Keyboard users and data-entry staff rely on this, and every lookup in every window should be checked for it.

The window-lookup test currently drives each usable lookup frame through the arrow, Escape, F4 and Alt+Down, then Down and Return to pick a row, then Tab. It checks that the box, the key and the list's current row agree. listRoute returns nothing, though, so no record is kept of where that Tab sent the focus. No step presses Tab or Shift+Tab while the list is still open. The popup's key filter handles Enter, Escape, F4 and the Alt arrows, and passes search keys and typed characters on. Tab is not among them, so Tab in the open list probably either goes nowhere useful or leaves the list open. That is the gap the test needs to cover.

On the widget side, the combo box gets a TabFrom pointer, which the frame sets to Edit1, and a tabOut step. tabOut closes the list choosing the current row, puts the focus back on TabFrom, and then re-sends the same key event there. I could instead call focusNextPrevChild from the combo box. Re-sending the key is better because the window walks its own Tab order from the text box, and anything that watches the field's keys sees the Tab as if it had been pressed there. That is also what makes the frame's exit step run in its usual place. If choosing the row deliberately moved the focus somewhere else, tabOut leaves it there. The key filter catches Tab and Backtab with no modifier other than Shift or keypad, so Ctrl+Tab is not taken over.

For the test, I want each window to supply its own expected destination rather than hard-coding one. listRoute will return the picked row and a description of where Tab landed. A new leaveByReturn does the same for Shift+Tab: Down, Return, then Shift+Tab. A description built by `where`, from the class name and the object names up to the window, is stable across fresh windows and readable in fault messages. tabOutOfList then, in a new copy of the window, presses Down and Tab in the open list, and compares. The comparison only applies when the same row was picked, so that a differently ordered list does not produce a false destination fault. When the reference destination is empty, because there was nothing to pick or the focus stayed in the frame, the check is skipped. Every route runs in its own withWindow so that no state carries over.

The exit-before-enter order needs its own watcher. ExitBeforeEnter wraps the frame's OnPanel1Exit to record "exit" and still call the original. It installs an application-wide filter that records "enter" on the first FocusIn that lands outside the frame and is not the popup list. The destructor restores both, so nothing leaks into later windows. The test wants "exit" to come first.

tabOutOfList also checks for faults. The list must be closed; if it is not, the test presses Escape to clean up. The focus must have left the frame. The box must show the picked text, and KeyValue must equal the row's key. Reading that key is needed in two places, so I factor the existing inline lookup out into keyOfRow.

Finally, for a person to look at, I save a picture of the purchase window's party lookup (the TBuyForm1 N5Click case, frame DBLookupFrame11) with the list open and again after Tab. The list is a separate window, so it is grabbed and painted over the window image. This relies on SCREENSHOT_DIR being defined for the test target, which still needs a look in the build setup.